On the history news draw page, teams and groups can appear more than once. The order list holds an entry for every group whose round has no long name of its own, and each entry lists its groups again. Each group and each team should appear exactly once on the page.

DrawRoundsLines walks mfhgroup_OrderListSize entries. It keeps those whose round name matches the fixture's round, then follows the pNext chain from that entry's group and draws each group's round. When several order entries share the same round name, which probably happens for groups without their own long name, each entry walks the same chain. So every later group is drawn again, and the page's line count grows with it. I'll track the groups already listed in a small vector and skip any group seen before. This keeps the layout, the bFirst handling and the *piGroupLine position for the first occurrence. I am not touching the order list itself, since other screens may rely on it.

The test should draw the whole page with a huge window. It should check that each named team's display text appears exactly once in white. It should also check that only one line appears in the highlight colour (0, 185, 245).